The zip code is dropping its old "Ab" naming prefix, including on the message raised when a spanned (multi-disk) archive is opened. The archive tests still use the old name, so they must follow it and keep checking that spanned archives are refused with exactly that message.

Today the archive tests catch a plain Exception in two places: the TryLoad helper and the FilesThatBeginLikeADiskOfASpannedSetAreRefused test. Each compares e.what() to SAbSpanningNotImplemented with EXPECT_STREQ. TryLoad then reports TOutcome::Spanning. The message constant is being renamed without the prefix, alongside other renames in the zip code such as the UTF-8 flag and the full-read helper. So every comparison against the old identifier has to move to the new one. Otherwise the tests stop compiling. The loading harness elsewhere compares the same message with strcmp and needs the same edit. I am not keeping the old name as an alias. Two names for one message would let new code drift back to the prefix.

Only the identifier changes. The tests should still pin the same behaviour. Input that looks like a disk of a spanned set must end in the spanning outcome and never in the general EAbException path, which is caught first and reported as a failure. The message must match exactly, and the archive's status must be asIdle after the refusal.